Reading a QR code or running OCR over a selected region of a scanned document is unreliable and hard to use. A QR code that decodes from the scan often fails once it has been handed to the decoder. A slow program cannot be stopped. The time limit cannot be configured. When nothing comes back, the user is not told why: the program may have failed, timed out, or read nothing.

The wanted outcome: a QR region reaches the decoder without loss. A running program can be cancelled. The limit can be set in the settings. Each failure produces a clear message that includes the program's own error text.

Today `WriteRegion` saves the cut-out region as a JPEG, and `RunQrOnRegion` names the file with a `.jpg` extension. JPEG compression smears the sharp edges of QR modules, so a code that decodes from the original scan can stop decoding once it is written out. I am switching the region file to PNG, which is lossless. That means registering the PNG handler instead of the JPEG one and naming the QR file `.png`. The OCR path writes to `base + ".tmp"` and is not affected by the name.

PNG can keep alpha, but I still want the decoder to see an opaque picture. The old comment said JPEG simply dropped alpha and kept whatever background the pixels had. I will be explicit instead. If the region has alpha, I build a white image of the same size and paste the region onto it with alpha blending, so a transparent picture looks as it would on paper. Without that, a transparent QR code could come out black on black for some decoders.

Both runners copy the same fields out of `CExtProgResult`, and each needs more now, so I am moving that copying into a small helper. `run.ran` must now exclude cancellation as well as timeout. The whole program result is kept in `run.program`, which lets later checks see status, signal and captured error text. The QR text then comes from `run.program.out`.

Both runners take a `keepGoing` callback and pass it through to `RunConfiguredProgram`. The runner polls it, and the panel's wait object turns a press of Annulla in its progress window into a false return. `RunConfiguredProgram` therefore needs the matching parameter; the lower `RunExternalProgram` already gains one.

The timeout becomes configurable through `ProgramTimeout`, which reads `/Settings/EX_TMO`. Only values from 1 to 3600 seconds are accepted. Anything else, a missing setting, or a null config falls back to `KOBIMG_PROGRAM_TIMEOUT`.

Then there is the message to the user, which I am putting in `ScanProblem`. A cancelled run gets an empty message, because the user asked for it to stop. If the program never started and it has no error of its own, the region or scratch folder failed, and the message says so. Otherwise a start failure, a timeout, a non-zero exit status or a signal goes to `DescribeProgramFailure`. A successful run whose text is empty after trimming reports that no QR code or no text was found in the selection, and appends `ProgramErrorText` when the program wrote something. The external runner now captures stderr into a pipe instead of `/dev/null`, and that captured text is what makes this useful. Whether `DescribeProgramFailure` and `ProgramErrorText` exist with these signatures still needs checking in the program-running code.

Tests should cover these points:
- A region with alpha is written fully opaque, with transparent pixels turned white.
- The QR file really is PNG.
- `ProgramTimeout` handles 0, 1, 3600, 3601 and a null config.
- Cancelling leaves `ran` false and `ScanProblem` empty.
- A non-zero exit and an empty result each produce their own message, including the program's stderr.